At start-up the program applies its default theme's style sheet straight away, although it usually runs as a tray icon and may never show a window. That costs start-up time and the style sheet's memory for nothing. The theme should be applied only when it is first needed, and every visible widget should still look themed from its first appearance. That covers the main window, message boxes, the tray menu and tooltips.

Today main calls ApplyTheme(*application, DefaultThemeName) right after setting the application and desktop-file names. So the style sheet is read and applied before any widget exists. I want to delay that until a widget is about to be shown. An application-wide event filter fits: it sees each widget's QEvent::Polish, which comes before the widget is first measured or shown, so applying the theme at that moment still styles the widget. The catch is that Qt posts a PolishRequest soon after a widget is made, which would polish it at once. The filter therefore eats PolishRequest while it is installed, so polishing happens only on real first use. Tooltips need their own trigger through QEvent::ToolTip, since they can appear before any window does.

The X11 docked tray icon is Qt's own widget, whose window inherits QSystemTrayIconSys. Its polish must not count, or the tray program would load the theme at start anyway. On the first real trigger the filter removes itself, calls deleteLater(), then calls ApplyTheme. It returns false so the event still goes through with the theme in place. I also need to check that nothing between start-up and the first window relies on the theme already being set. A test should pin that a plain widget's first polish, and a first tooltip, apply the theme, while the tray icon alone does not.